A small progressive JPEG can repeat one scan thousands of times at a few bytes per copy. Every copy makes the decoder walk all of the picture's blocks again. The existing size check does not catch it, so loading such a file can hang for many seconds. Such files should be refused before decoding, the way oversized pictures already are. The previous picture should be kept, and normal sequential and progressive files should still load.

Today the header only offers JpegSize, which reports the claimed dimensions before decoding. The picture budget relies on it to reject pictures that claim too many pixels. Decoding cost does not depend on size alone, though. Each scan walks the blocks of the components it holds, so a file that repeats its last scan walks those blocks again for every copy. Pixel and memory bounds never see this. I want a cost that is read up front: the size plus the number of full-picture block passes. That means walking the markers the way the decoder does. A scan's coded data ends at the first 0xFF that is followed by neither 0x00 nor a restart or other standalone marker. Each SOS adds the blocks of its listed components, and the total is divided by the picture's total blocks. Anything above kMaxJpegScanPasses (32) is refused.

I'll replace JpegSize with JpegCost, which returns a TJpegCost carrying Decodable(). RunDecode has to check the passes before decoding any scan, flag the file as too large so it raises EGraphicTooLarge, and leave the old picture in place. ClaimedPictureSize then becomes a claim that treats an undecodable JPEG as having maximal pixels. Tests should cover several cases. A sequential file should cost exactly 1. A real progressive file should cost more than 2 but stay well under the limit. One repeated scan should raise the count and still load. Two thousand copies should be refused while the size is still reported and the prior bytes are saved unchanged. Stuffed bytes and restart markers must not end a scan.